The version number "2.2.9" is typed by hand in more than one place: the command-line tool's --version output and the Tesselo About box. Each release needs every copy edited, and they can drift apart. Both should report the same project version, kept in one place.

Right now `main` calls `app.set_version_flag("--version", "kartora-cli 2.2.9")`, and the About box template in `MakeAboutBox` has "Tesselo Version 2.2.9" as the text of a static control. These are two literals that must be changed together at every release. Nothing ties them to each other or to the project's real version. I want a single header, kartora_version.h, that defines `KARTORA_VERSION` as a string literal. Both sites then build their text by adjacent-literal concatenation, so each still receives one compile-time string. The call site and the dialog table keep their shapes, and there's no runtime formatting.

The macro has to expand to a plain quoted literal, or the concatenation won't compile. It's probably best generated from the build system's project version, and I still need to look at how it gets produced there. A test should check that `--version` prints "kartora-cli " followed by exactly the configured version, and that the About box text matches it too.